Segment tooltips on the representation trees and a diagram pane are being added, and both need to know which grid columns each tree node came from. Today the workbench keeps nothing about the form a representation was made from. Its grids can be retyped after a conversion or load, so reading them later would label nodes with text the representation was never built from. The workbench should remember, for the input, output and constraint, the columns of the form each was converted or loaded from. It should keep them through hand edits of a tree, and drop them when that representation is cleared.

Right now ConvertInput, ConvertOutput and ConvertConstraint read each grid once, through FormString, and hand that string to the conversion. The form is then gone. Tree node ids still count positions in that form, even after the user edits the tree by hand. But the grid the user sees may have been retyped since. So any view that wants a node's original symbols has nothing reliable to look at. The fix is to take a snapshot of the columns at the moment a representation is made and keep it beside the representation.

I'll keep one FormColumns per tag, and give a const lookup by tree tag that returns a static empty value for any other tag, such as the violation list. The snapshot has to match exactly what the conversion read. Candidate forms call FormString(true), where an empty cell becomes a blank. The constraint calls FormString(false), where an empty cell gives nothing. So I'll build the columns from the grid cells with the same flag, or positions will drift for forms with empty cells. In each conversion I record the columns just before the tree is cleared and the form string is read. I'll also record all three in btConvertToDetailedRepClick, since it rebuilds every stage. I still need to check that recording before the result is known leaves a sensible state when a conversion fails.

The other ways a representation comes into being need the same treatment. File > Load should record only when LoadSingleItem succeeds, so I'll make it report success. The saved-item loads (p1Click, InputsClick, OutputsClick) record after LoadSavedItem returns true. GroupsClick records all three after rebuilding from the trees. I'm also adding ForgetFormColumns for the clear commands, which still need to call it. Undo and redo snapshots probably need to carry the columns too, and that needs a look.

Tests should check these things. After a conversion, retyping a grid leaves the recorded columns unchanged. Empty cells are dropped for the constraint but kept as blanks for the input and output. A failed file load keeps the old columns. Clearing a representation empties its columns. The violation-list tag always yields empty columns.